Opening or saving a PDF through Acrobat fails when the full path has a folder or file name whose bytes are not valid UTF-8, for example a Latin-1 name. The path must reach Acrobat with exactly the bytes the file system holds, so these files open and save as normal.

Do_Torv_OpenPDF and Do_Torv_SaveAsPDF complete the path into fullPath, a C string of raw file-system bytes. They then wrap it with NSStr, which probably reads the bytes as UTF-8. When a folder name is Latin-1, that conversion loses or mangles the bytes, and Acrobat gets a path that names nothing. The shared header already gains pathString, which builds the string through NSFileManager's stringWithFileSystemRepresentation so the bytes come through unchanged. fullPathText now returns its result through pathString too. So the fix here is to use pathString in place of NSStr at both call sites, and then every completed path handed to Acrobat takes the same route.

The open case still sends an empty path as empty text, because the condition on path[0] stays as it is. The save case's trailing-slash refusal also stays ahead of any conversion. Tests should open and save under a Latin-1 folder name and confirm the target file is the one used, and should show that an ordinary UTF-8 path and the empty open path behave as before.